Our C++ constants don't follow the project's naming style for constants. Some, like `default_camera`, `lowest_zoom` and the test/benchmark fixtures, are in plain snake_case, so they look just like variables and functions. Bring them in line with the k-prefixed convention everywhere they are used, with no change in behaviour.

The camera header defines `default_camera`, `lowest_zoom` and `highest_zoom` as `inline constexpr` in snake_case. The Python binding for the camera uses `default_camera` in two places. `camera_new` copies it as the starting point before applying any matched keyword or positional fields. `camera_default` wraps it and returns it. The shared names are going to `kDefaultCamera`, `kLowestZoom` and `kHighestZoom`, so this binding has to follow or it won't compile. Both uses move to `kDefaultCamera`, and the logic around them stays the same.

I'm doing a plain rename rather than keeping the old spelling as an alias. An alias would leave two names for the same thing and would undo the point of the change. Other places that probably need the same treatment are the benchmark and test file-local constants, `FdWriter::default_frame_limit` and any zoom-clamping code. The existing tests should pass unchanged in behaviour. No new test is needed, because a successful build plus the current suite is enough to confirm nothing was left behind.